In full screen, mouse positions are currently turned from window pixels into screen pixels by the window itself, in a handful of mouse handlers and again when the drawn pointer is moved. The screen is to own this mapping: it knows when it is in full screen and what the resolution is, and it maps positions before they reach the window. The window should then take incoming positions as already being in screen pixels. Clicks, movement and the drawn pointer must land where the user points, with each position mapped exactly once.

Today vDxWindow_t overrides OnMouseMove, OnLeftDown, OnLeftUp, OnLeftDouble, OnRightDown and OnRightUp. Each one runs the point through the protected ToScreen helper, which calls WindowToScreen, and then hands the result to the vWindow_c version. Separately, vDxMouseWindow_c::OnMessage moves the pointer sprite to WindowToScreen of the point packed in p2 for any message that IsMouseMessage accepts. So the conversion lives in two places, and it covers only those six handlers. Any other mouse handler would get raw window pixels.

The screen now maps positions itself in full screen, so whatever reaches the window is already in screen pixels. If the window kept its own conversion, every position would be mapped twice and would drift away from the cursor. The obvious alternative is to leave the six overrides in place and have them skip the conversion when the screen has already done it. That keeps a second code path, and the pointer sprite and the handlers could still disagree. Instead I drop the overrides and the ToScreen helper entirely, so the vWindow_c handlers receive the incoming coordinates unchanged. In OnMessage, the pointer now moves straight to PointX/PointY of p2. I also reword the header comment to say that the screen does the mapping in full screen.

Other code still needs a look. Anything else that calls WindowToScreen on mouse input, or relies on ToScreen from a derived class, would now double-map or fail to build. Windowed mode needs checking too: there the client area probably already matches the screen resolution, so passing points through should be correct. A test should run at a full-screen resolution that differs from the window size. It should check that a click at a known spot reaches the handlers at the expected screen coordinate, and that the drawn pointer sits at that same coordinate after a move.